Each fuzz input should start from the program's state as at its start. Today only the host's log is cleared between inputs, so state left by one input reaches the next. A crash can then depend on earlier inputs and fail to reproduce alone.

Today setUp builds the host and kit once, and later calls only clear the host's log. caseState then resets MapState before it fills in the case's file names, first title and shown layers, and resets CursorState after. Other run state is not reset: the map event, overlay, table file state, point display, signature and spectrum blocks, signature index, open channels and probably the boom work. Whatever one input leaves in these reaches the next input. I could add more resets to caseState, but the script fuzzer's freshProgram and the test fixtures each keep their own reset lists, and these already differ.

So I'll write one trx::resetRunState that resets all of it, and call it from setUp on every call. caseState then only sets the case's fields on the fresh state. The PbSig and PbSpec blocks are too large for a temporary, so they get built in place. The footprint tables and the kit stay as they are. freshProgram replaces the host and calls setUp only once, so it calls the reset itself. The header comments need to say all this. A test should run two inputs in a row and check that nothing the first one set is still there for the second.